Several randomized schedule tests repeat the same setup loop. Each one seeds a generator, makes a number of random tournaments, tries to build a schedule for each, skips the ones that fail to build, and counts how many built. The copies in the Verbeteren and SchemaKwaliteit tests only differ in seed and count, so they can drift apart, and adding another property test means pasting the loop again. I want that shared setup written once, so each test only states its seed, its count and the checks it makes per built tournament. The tests should keep checking exactly what they check now.

Today KeepsEveryRuleAndNeverLosesOnRandomTournaments and BoundNeverAboveTheBuiltScheduleOnRandomTournaments each open with the same body. It creates a std::mt19937 from a fixed seed (2207 and 1414), loops over geval up to a count (150 and 200), calls MaakWillekeurig on a fresh ToernooiModel, runs TSchemaBouwer(model).BouwSchema into a TSchemaBoom, skips the case when Gelukt is false, and otherwise increments gebouwd. After the loop they assert on gebouwd. Only the per-case checks differ between the tests.

I'll add a template helper in the SchemaTestHulp header next to MaakWillekeurig. It takes the seed, the count and a callable, runs that loop, calls the callable with geval, the model, the built tree and the generator, and returns how many built. I'm passing a lambda instead of making a fixture or a parameterized test. The tests keep their own assertions inline, and the generator has to be shared with the body. The Verbeteren test draws from toeval inside each case, in SpeelSommige and in picking swap cells, so those draws must come from the same stream the tournaments are generated from. That keeps the sequence identical to today's, so the thresholds on gebouwd, verbeterd and geweigerd still apply. The helper hands out the generator by reference for that reason. The SchemaKwaliteit body ignores it.

Moving the body into a lambda changes its control flow. Each early continue in the Verbeteren body becomes a return. One is the unimproved case, where it asserts the schema is unchanged. The other is when a picked round has no fields. Because the callable is invoked last in each iteration, returning from it skips to the next tournament just as continue did. The ASSERT_ macros also only leave the enclosing void function. In a void lambda they now abort the current case rather than the whole test, which is acceptable since the failure is still reported with the geval message. The Verbeteren lambda captures by reference because it bumps verbeterd and geweigerd. The SchemaKwaliteit one needs no captures.

The existing expectations are the check that the refactor is faithful: gebouwd above 110 and 150, verbeterd above half of gebouwd, and geweigerd above 5. They should pass unchanged. Other randomized tests using the same loop probably exist and are worth a look for the same conversion.